When Sarvel saves a study into a workbook, cells elsewhere in the file (for example a summary sheet averaging a managed column) keep the cached values they had before the save. Spreadsheet programs then show stale results until someone forces a recalculation. The saved workbook should ask spreadsheet programs to compute every formula when they open it. Everything else in the workbook part, including the date system and its extension list, must stay byte for byte as it was.

Today a save rewrites only the managed sheet parts. The workbook part, which holds the date system and its extension list, is carried through untouched, and the namespace test asserts that it comes back byte-identical. That byte-identity is exactly why formula results go stale: nothing tells Excel or LibreOffice that values on a kept sheet such as RESUMEN were computed from data the save just changed. The fix is to set fullCalcOnLoad="1" on calcPr in the workbook part the reader resolved, and to touch nothing else there. The alternative would be to recompute formulas ourselves or drop cached values, but Sarvel is not a formula engine, and the flag hands the work to the program that opens the file.

There are edge cases in how that part is written. If calcPr exists, the attribute goes in front of its existing attributes, so calcId="191029" follows it. If calcPr is absent, an empty element is inserted. In the prefixed SDK fixture it lands right after the closing x:sheets and carries the same x: prefix. The workbook part is not always xl/workbook.xml, so the flag must follow the reader's relationship resolution (libro/principal.xml, for instance).

The tests have to change with it. The namespace test should expect the fixture's workbook part with exactly that one substitution per fixture, and assert first that the anchor text exists. The save-in-place tests should exempt the workbook part from the unchanged check, or compare it against the flagged form. Interop checks should confirm openpyxl reads fullCalcOnLoad as true, and the CLI should still report dropped tables that formulas name.